The large-screen movie test still checks a separate large-file index reader on the movie file, through `GetIndexReader().IsActive()`. Movies are now meant to be read through the file service's OpenDML index of every RIFF part. The test should check that the video stream is indexed that way, so it pins down how such movies are really read.

The `LargeScreenMovie` suite builds a screen-codec movie over 1 GiB, with frames past 1 GiB and in the AVIX part. `EveryFrameDecodes` opens it with `WYXAviFile` and asserts `f.GetIndexReader().IsActive()`. The suite comment describes the data as read "through the large-file index", and a comment in the jump loop says the key frame in the AVIX part is "found in the large-file index". Elsewhere the separate reader (`WYXAviFile20`) is going out of use. The probe tool, the OpenDML index tests and the benchmark now ask `AVIStreamIndexedByOpenDml` on the stream instead. This test probably can no longer rely on `GetIndexReader`, and its wording would mislead.

I'll swap the assertion for `AVIStreamIndexedByOpenDml(f.GetVideoStream(0))`, checked right after `Open` as before. I'll also reword both comments to say the file service's OpenDML index. The rest of the test stays as it is: end time 800, each picture matching the stored frames, and the jumps to targets 11, 6 and 10. Those already pin down that frames past 1 GiB and in AVIX decode, and that key frames there are found. The sound checks in this suite probably need the same look, to see whether any still touch the old reader.